The schema step that runs when a database opens is full of hand-written error plumbing. Every fallible call is followed by a check, an early return that moves the error out, and a dereference of the result. Other storage code is moving to the project's shorter early-return style, so this function now looks out of place. It is also easy to get wrong when someone edits it. Bring it in line with that style without changing behaviour: the same statements, the same version handling, and the same errors reaching the caller.

Today run_schema_step runs the schema batch. It then reads the stored schema_version from meta, stepping once and taking column 0 as text when a row comes back, and parses it. If no version parses, it inserts kSchemaVersion. If the version is 2 or higher it returns. Otherwise it runs the migration (rolling back if still in a transaction on failure) and updates the stored version. Each fallible call is written with a local, an if-not that returns fail(std::move(x.error())), and then *x or x-> to use the value. The exec call uses the variant that returns the result itself.

I'll use ZELKOR_TRY for calls that yield values and ZELKOR_TRY_VOID for the bare exec. That matches how other storage code reads now, for example statement preparation inside with_connection lambdas. The prepared insert and update statements become plain objects, so bind and run are called with dot syntax. The stepped row becomes a plain bool, and the text value moves straight into stored. I'm leaving the initial "SELECT value FROM meta" prepare as it is, with its explicit check. It sits in a scoped block and behaves the same either way, so converting it is optional. The migration branch with its ROLLBACK handling must stay exactly as it is, because that path needs custom cleanup that a macro can't express.

The edge cases are about behaviour staying the same. A missing row must still leave stored empty and take the insert path. A non-numeric stored value must still reach the insert and fail on the existing key, as the comment says. I need to check that ZELKOR_TRY returns the same error type that fail would have produced, so callers see identical messages. Tests should cover a fresh database getting the version row, a current database returning early, an old one migrating and updating, and a malformed version surfacing the engine's uniqueness error.